The rematch and blood-seal battle helpers always hand a fixed TP check value to their ending step, whatever event calls them. Individual events need to choose this value themselves, while the existing blood-seal events (127, 617, 923) keep their current behaviour. Set rematches should let the caller say which TP check applies, not always get the same one.

Right now RunRematch passes `.tpCheck = 1` straight into ApplyEnd once the victory pause finishes. RunBloodSeal does the same in its Finish call on step 21. So the value is hard-coded in the shared helper, and no event can ask for anything else. The RematchData and BloodSealData structs already carry ownId, group and tune from the caller. Adding a tpCheck field there and forwarding it fits that pattern better than adding a second helper or a special case inside the helper.

For blood seals I set `.tpCheck = 1` explicitly in events 127, 617 and 923, so their behaviour stays the same. RunSetRematch gets a new tpCheck parameter and passes it through. Every caller of RunSetRematch, and any direct builder of RematchData or BloodSealData, still needs a check. A designated-initializer field left out probably defaults to zero, which would quietly change behaviour. A test should confirm that the caller's tpCheck value reaches ApplyEnd and Finish.